The check that no keyword path is defined in two family tables is duplicated. A cross-family test sits in the names keyword tests, and the mix tests run a narrower check of their own. I want one such test, kept in a neutral home, so one rule has one owner.

Right now the names keyword test file holds OptionTables.NoPathDefinedTwice. It folds each node.path to upper case and inserts it into a std::set, and it fails on any duplicate across framenodes, kwtwistnodes, kwrunnodes, kwarmnodes, kwnamesnodes, kwmixnodes and kwposenodes. The mix tests also have kwmix.EveryPathIsDefinedOnce. That test counts case-insensitive matches with a hand-written comparator, but only for kwmixnodes paths, so the broader test already covers it. The all-families check doesn't belong to the names family, so I'm moving it into the general setoption test file and dropping the mix-only copy rather than keeping both.

The moved test needs <set> and <span>, plus options/optparse.h for optnode and the table functions. The names file can probably lose includes it used only for this test, but that still needs a look. The behaviour should stay as it is: upper-case folding of a–z only, and a failure message that names the offending path.